The Nemesis inline-form width (13 bits) and the 252-slot limit for codes in the 8-bit lookup are written separately in the decoder and in each compressor. They should be defined once and used everywhere, so that the encoder and decoder cannot drift apart on the stream format.

In the decoder, the bit reader's ensure() returns early once valid_ reaches 13. decodeRows takes the inline path when the top 8 peeked bits are at least 0xFC, then peeks and drops 13 bits for the six-one prefix, the 3-bit copies field and the 4-bit index. The compressors keep their own copies of these numbers. One has local INLINE_BITS and CODE_SLOTS constants. The other has CODE_SLOTS and a literal 13 in improveTable's cost. Both also carry an INLINE_PREFIX constant. All of them describe one format fact: lookup values 252–255 start with the inline prefix, and an inline code is 13 bits.

I'll use NEMESIS_INLINE_BITS and NEMESIS_CODE_SLOTS in every site. In the decoder, 0xFC and 252 are the same value, so the inline threshold comparison keeps its behaviour. The compressors drop their local constants, and one of them also stops hard-coding 13. I'm not adding a separate decoder constant, because that would only give the values another place to diverge. Where the shared definitions should live probably still needs a look, perhaps the internal header or the new bit writer header. The ensure() comment still says "13 bits", which stays accurate. Tests should confirm that round-trip output and the compressed bytes stay identical, including streams whose symbols fall back to the inline form.